On the sanctions screen, the date field is a plain date editor. Nothing checks it before the sanction is applied, so a sanction can be recorded with a date the user never meant to enter. The date should be checked before the sanction is applied, the way other screens with date fields are getting the same check, so bad dates are caught at entry.

Today Sancion::construirEntrada creates DTPicker1 as a bare QDateEdit with the shared display format and a calendar popup. Sancion::aplicar goes straight to its own checks, starting with an empty Combo1, and then records the sanction. Nothing there looks at the date itself. I'll build DTPicker1 as a CajaFecha instead, keeping the object name, format and popup setup as they are. At the top of aplicar I'll call Controles::Cumple with CajaFecha::existenEn(this), titled Atencion, and return early if it fails. Passing the form rather than the single picker means any other date box on the form gets checked too.

This is the same pattern used in FrmFirmas, Asistencia and the incentivos screens, so I'm not inventing a per-form validator. A test should show that aplicar stops before the Combo1 message when the date box holds an invalid date, and goes on normally when the date is valid.